The live spectrum view does not line up with its frequency axis. Bars are spaced so that only the first half of the transform points land on the plot, and the rest fall past the right edge and are never drawn. The axis captions read a fixed range no matter the sample rate, so a bar's position says little about its real frequency. Each spectrum bar should stand at its bin's true frequency, every computed bar should be visible, and the axis should match the sample rate in use. The printed report should place the bars the same way.

Right now DrawSpectrum loops k from 1 to kSpectrumBars (400) and places bar k at k × kBarSpacing × w, with a spacing of 0.005. Bar 200 reaches the right edge, so bars 201 to 400 fail the x <= w test and draw nothing at any zoom. The axis captions come from a fixed zoom of 20, so they have nothing to do with the sample rate either. The cause is that the spacing constant is not tied to the bins' frequencies.

Tweaking kBarSpacing to 0.0025 would be the smallest fix, but it would still leave three places making their own guesses: the screen, the printed page and the axis labels. I'd rather have one shared definition. kSpectrumBins is 400, and SpectrumBinAcross(k) gives (k − 1) / 400. Element 1 is 0 Hz and sits on the left edge, and bin 400 lands at 399/400 of the width, so every bar stays inside and the edge check can go. The axis then reads a fifth of SpectrumFullScaleHz per label, which scales with SampleRateFactor. XAxisNumbers has to take that factor, and LabelXAxis has to pass it in. The printer's Spectrum() has to use the same fraction and bin count. I'll keep the odd cumulative drawing, where each bar adds its predecessor's value, along with the 100 % clamp and the sqrt(k·|X|²/zoom) magnitude. Only the positions change, and the file's comments and constants need updating to match.

A test should check that bin 1 draws at x = 0, that bin 400 draws at 399/400 of w, that exactly 400 lines are drawn, and that no line lies beyond w. It should also check that the x-axis captions change with SampleRateFactor but not with TimeZoom in the spectrum view. Finally, it should confirm that the screen and the printed page put a given bin at the same fraction of the plot width.